Two separate pieces of code in the project read text input line by line. The input readers (position tables, call files, sample sheets, final reports, signal files, probe lists) use their own buffered reader, which handles plain and compressed files. Other code reads files another way. This duplication means two places to fix for buffering, compressed input and line-length limits, and the two can drift apart. I want every input reader to go through the one shared line reader. What users see must not change: the same blank-line skipping, the same line numbers, and the same error messages.

In this file, `read_pfb`, `read_calls` and `read_sample_sheet` each build a `LineInput`, call `open_or_throw(path)`, and loop on the member `next_nonblank`. `read_sample_sheet` also relies on `in.line_number()` in its error messages, and it reports an empty sheet at line 0. `LineInput` keeps its own state: a `FILE*` or `BGZF*`, a refill buffer, and a spill string for lines that cross refills. That duplicates work the shared line reader probably already does. So I am retiring `LineInput` and moving these callers onto a `LineReader`.

I could wrap the shared reader inside the old `LineInput` interface so that no caller changes. I would rather keep one type. My plan has three parts. A small helper opens a reader and throws the usual `InputError` when the open fails. Skipping blank lines becomes a free function over the reader, so it does not grow the reader's own interface. Read failures such as damaged compressed data or an over-long line are turned back into the existing `input_error` texts. In this file the change is mechanical: swap how each reader is opened, and call `next_nonblank(in, line)` in place of the member call. Everything else stays as it is: the `Name` header check, the call-format detection, the column-count checks, and the uses of `line_number()`. The final-report, signal and probe-list readers in other files need the same treatment. The final-report and signal readers also rename `next` to `next_line`, and they pass through their larger buffer and maximum-line sizes.

Tests should pin down the following. Blank lines are still skipped. The line numbers in sample-sheet errors still match the physical lines in the file. An empty sheet still gives the line-0 message. Compressed inputs still read the same as plain ones. The texts for unreadable input and over-long lines are unchanged.